The test helpers for running orvantis expose loose free functions that take a database root and a working directory as plain strings. An empty root unsets VPD_DB_ROOT, and an empty cwd inherits the test's directory. Every caller actually works on a copy of the sample platform, so these options only let a test run against the wrong place by mistake. Running the tool should be tied to a sample database copy, always using that copy as both VPD_DB_ROOT and working directory. The transcript replay test should work that way too.

Today run_orvantis takes args, db_root, cwd and prefix. In the child it unsets VPD_DB_ROOT when db_root is empty and only calls chdir when cwd is non-empty. run_in_process takes db_root and an optional prepare. SampleDb::run already forwards to run_orvantis with root() and an empty cwd. The transcript test pulls db.root() out and passes the bare string to run_command, which calls run_orvantis(args, root, root, {"timeout", "60"}). So the root string travels around on its own, and the empty-string branches exist without any caller needing them.

I'm making both runners const members of SampleDb. They always set VPD_DB_ROOT to root() and always chdir there, exiting 126 if that fails. run_in_process makes prepare required and calls it unconditionally. One side effect is that SampleDb::run now changes into the copy, where before it inherited the test's cwd. Any test relying on the old working directory probably needs a look. Board::run drops the root argument and passes with_faults.

In this file, run_command takes the SampleDb itself and derives root locally for path(), which output redirection still needs. It calls db.run with the timeout prefix, so a hanging command still fails only its own line. ReplaysByteForByte no longer keeps its own root variable. The transcripts themselves should replay unchanged, since the old call already used the root as cwd. Passing every transcript is the check that the move kept behaviour.